Nothing in the fan view's tests covers switching from RGB cycle to Blink and back to RGB. A regression there could leave the wrong mode buttons checked, the brightness slider in the wrong state, or the wrong mode signals sent. That sequence should be pinned down.

The existing tests check single transitions, such as Blink unchecking RGB and Off, and the slider's gradient following the selected colour. None chains modes. When RGB is active, the light slider appears to be disabled and drawn with a gray gradient. Blink re-enables the slider but seems to leave that gray gradient in place instead of redrawing it with the selected colour. That is the current behaviour, and the new test will assert the gray stop, rgb(128,128,128), after Blink. Going back to RGB has to restore exclusivity and disable the slider again.

I'll first set a distinctive select colour (200, 0, 90) so it can't be mistaken for the gray. Then I'll click RGB, Blink and RGB in turn. The test should check the checked state of both buttons and the slider's enabled state after the Blink click and after the final RGB click. It should also compare the spy's full record: three emissions, each with "1", "1". This catches a missing or duplicated signal, not just a wrong final state.